The simulated pod accepts every bulk OUT transfer the moment it is submitted. A real pod playing a generator pattern takes data from EP 0x02 only as fast as it outputs samples, so the host writer's queue of transfers never fills in simulation. Pattern generation tests need that backpressure, both in timing and in order.

Right now `serveHead` hands any OUT transfer at the head of a queue straight to `serveBulkOut` and reports it done. Nothing lets the behaviour hold it back. So the pending transfers on an OUT endpoint drain at once, whatever the pattern rate is. I want the behaviour to decide when a head OUT transfer may be taken. To do that I stamp `queuedAt` in `submit` and ask `behaviour_->bulkOutDue` with the address, `want`, that stamp and now. If the answer lies in the future, I set `due` and return false, so the existing wake-up logic reschedules the queue. With no behaviour the transfer is served at `now`, as before.

Delaying inside `onBulkOut` would not work, because that runs after the transfer has already completed. Holding the transfer in the queue keeps it pending, and that is what the host should see. A held transfer can also become takeable because the behaviour's state changes rather than because time passes, for example when a start command arrives. For that case `serveAgain` re-serves one endpoint. It takes `mutex_`, so callers probably must not already hold it. This needs a check in the generator behaviour, which also wants `speed()` to scale its pacing. Tests should pin three things: OUT transfers complete at the paced rate under a given speed, a held transfer is released after `serveAgain`, and behaviour-less pods are unchanged.